When the ODE objective function is built with a parameter description whose count differs from the number of parameters the model declares, nothing catches it, and values get passed to the model by position anyway. Construction should fail with a clear message stating both counts.

The ODE objective hands the estimated parameter values to the model by position, so a problem that estimates "k" and "extra" against a model with a single parameter probably misaligns values, or reads past the end, instead of failing. The check belongs in the OdeObjectiveFunction constructor, once the model text is parsed and its parameter count is known, compared against the parameter description's count. I want to reject the mismatch there rather than silently truncating or padding, because either would hide a configuration error.

The constructor already reports failures by throwing a std::string, as the solver-selection test in this file shows, so I throw the same way. The text is "the model has 1 parameters but the problem estimates 2", with the model count first. The test should pin down that exact text, using the one-parameter decay model with two estimated parameters and a minimal time-weighted table. It should also fail explicitly if no exception is thrown.